The always-on-top bar window currently hides itself completely whenever a message box opens during a tray command, and reappears only once the box closes. The user then loses sight of the progress bar even when the screen has plenty of free space. Instead, the bar should step aside so it no longer overlaps the box while staying visible, and it should follow if the box is moved onto it. It should hide only when there is no room above or below the box. After the box closes, the bar should return to its normal centred position.

Right now, when a tray command opens a message box, the Form4 bar simply hides for as long as the box is up and shows again afterwards. The existing test checks exactly this: the bar is invisible while the box is visible, and a progress update through setFrame1Left(2000) does not bring it back. Hiding avoids the problem of an always-on-top window covering a box centred on the screen. It is heavier than needed, though. The box is usually much smaller than the screen, so the bar could sit above or below it and keep showing progress.

My plan is to move the bar out of the box's frame geometry while the box is up, keeping it inside the primary screen's available geometry. I'd fall back to hiding only when neither the space above nor the space below the box is tall enough. The obvious cheaper option is to keep hiding, which the code already does, but that throws away useful feedback. The bar also has to react when the box moves or resizes, not just when it first appears. A user or a window manager can drag the box onto the bar, or the box can grow to fill the screen height, so I need to watch the box's move and resize events rather than compute a position once. When the box closes, the bar goes back to its home position. Home is the available area's centre minus the centre of a rect the size of the bar.

There are a few edge cases. Progress updates arriving while the box is up must not re-show or re-centre the bar over the box. That covers both the hidden fallback and the moved-aside state. The window may never have been shown before the box opens, which is the shownBefore case. In that case the first setFrame1Left during the box has to place the bar aside rather than at home.

The test should open a box and check four things while it is up. First, the bar is visible and its frameGeometry does not intersect the box. Second, the bar stays clear after the box is moved to the bar's position. Third, the bar is hidden once the box is made the full available height at the top. Fourth, it stays hidden after a progress update. After the box closes, the test checks that the bar is visible, sits exactly at home, and that Frame1's x is still 133.